When a termination signal arrives during start-up, before the main window's event loop runs, a start-up message box can stay open with nobody there to answer it. The failure report is then also shown as a box. The app should end cleanly and report on standard error instead.

Right now main only picks the exit report style after QApplication::exec() returns. There it checks terminationSignals.Received() and chooses StandardError or MessageBox. When InitInstance fails, ExitInstance(1) is called without a report argument, so it takes whatever default it has, probably the message box. If a signal came during start-up, that box waits for a user who may be gone. I am moving the choice into a small lambda, report(), so that the failure path and the normal path make the same decision with one expression instead of two copies.

This only works if the signal handler can end a start-up dialog at all. QCoreApplication::quit() has no effect before the main loop runs. So OnSignal also has to reject every visible modal QDialog, and the Received() comment should say the signal can keep the loop from starting. A test should send a termination signal while a start-up message is open. It should check that the dialog closes, InitInstance fails, and the exit report goes to standard error.